When writing LVX output (JPEG or PNG), the engine's tile loaders run unchecked. They keep decoding far ahead of the single writer thread, so finished tiles pile up in the writer's job list and memory grows. The loaders should hold back while that list is long, as they already do for the engine's own saver threads.

Today the LVX output is registered through ownWriterOutput, which throws away the engine threads. The svs/lvx output then builds a TIFF pyramid writer whose job list nobody outside can see. The only thing that signals back pressure is the writer's busy flag, which svsWriterThread sets and clears from jobCount_ against its thresholds. The loaders therefore have no real measure of how far encoding lags. I could poll isBusy harder or expose jobCount_, but having the writer thread push its count suits the engine better. After each take, while it still holds the lock, it records jobCount_. Then, outside the lock, it passes that number to an optional callback. The svs output forwards the number to reportWaitingSaveJobs on the engine threads, so the loaders throttle exactly as they do for saver threads.

This needs several other changes. The output takes a vd_engine_threads pointer, and there is an overload of createLvxOutput that takes the threads, plus an lvxOutput entry in the type table. The overload without threads passes nullptr, and in that case no callback is set. The callback must be set before the first tile is written. It runs on any writer thread, so it must be thread-safe. A test should check that with several threads, each take is reported exactly once and that the counts together cover every value from 0 up to the tile count minus one.